Markup layout sums line widths, text positions and line heights in plain int. A caption with enough wide or tall pictures can push those sums past what an int holds, so they wrap round. Measured widths and heights should stop at a fixed large limit and never overflow, however long the caption.

Today the layout code grows its running totals with plain +=. Line.LineWidth takes each run width, image width and list indent. TextRect.Left moves by each image width. measureRect.Top and out.MeasuredHeight grow by each line's advance. All of these are int, and a caption of hundreds of thousands of 10000-pixel pictures adds up to more than an int can hold. That is undefined, and in practice the extent wraps round to a nonsense value. The header that already clamps scaled picture sizes (ScaledPictureSize) is the natural home for a shared helper. I'll add a constant layout limit of 1 << 30 and an AddPixels(long long, long long) that sums in 64 bits and clamps to plus or minus that limit. Widening every field to long long would spread through rectangles and canvas calls, so one clamped add at each accumulation point is smaller.

Keeping the limit at 2^30 rather than INT_MAX leaves headroom. A later plain addition of a small value to a saturated total, or a subtraction, still can't overflow. The list indent's level * kListIndentPixels product should also be formed in long long before it is passed in. Each accumulating file needs the header included. A test should build captions of 220000 pictures, each 10000 pixels wide on one line, or 10000 tall with one per line. Measured in MeasureOnly mode, MeasuredWidth and MeasuredHeight should each equal exactly the limit.